Finding the last occurrence of a marker in a long double-byte text is slow, because every search walks every character from the front. Case-sensitive searches should find the last occurrence much faster. The result must stay exactly the same, including for matches that start on a trail byte.

Today find_last walks the whole text from the front one character at a time. It remembers the last character boundary where the marker matches and returns that position plus one, or 0 when there is none. For a case-sensitive search I can work from the back instead. A byte outside the lead range always ends a character. So a candidate from rfind starts a character exactly when the run of lead-range bytes just before it has even length, and the front of the text counts as a boundary. I limit this to markers that are not empty and whose first byte is not in the lead range. Then the next candidate from rfind always lies before the run I just counted, so each run is walked once and the search stays linear.

I keep the front walk for case-insensitive searches, which need the folding comparison, and for markers that start with a lead-range byte. The loop has to stop after a candidate at 0 and not wrap around when computing at - 1. It returns 0 when no candidate sits on a boundary. A test should check this search against a plain front walk using char_length. It should use random texts built from a small alphabet that mixes lead-range and other bytes, so that runs of both parities appear, and markers that begin with a byte that can also be a trail.